The purge/display screen for sales items and the one for journal entries each run their own copy of the same stepping loop: show a record, ask for an answer, step back or forward, purge, or quit, and give up once a whole round passes with nothing shown. The copies have already drifted apart, for instance in where a round starts and how the "Purged..." confirmation is cleared. I want both screens to behave identically and to be maintained in one place, so that a fix to the walking rules reaches every purge screen at once.

Today purgeDisplaySales counts down from zero, wraps to salesRecordCount when the number drops below 1, and reads a record only when it is within the count. Purged or out-of-range records bump stepsWithoutRecord, and once that exceeds the count it calls noSalesData. Otherwise it unpacks, shows the page line and switches on askPurgeDisplayAnswer: 'P' adds 2 to undo the decrement and step forward, 'Q' calls backToMenu and falls through into 'D', and 'D' purges, writes "Purged..." at kAnswerColumn and writes the sale back. The journal version has the same skeleton, but it wraps to nextEntryNumber rather than to the count, and it prints the message itself and then clears the line.

The fix is to keep the loop once, in a common walker, and have each screen hand it only what differs: how to read record n and whether it is live, how to show it, how to purge and write it, how to leave, and what to do when nothing is left. Moving askPurgeDisplayAnswer and the purged message into the shared code probably explains why standard_questions.h and kAnswerColumn stop being needed here. I prefer callbacks over a base class or a template, because the two screens share no state type and the hooks are small lambdas over run.

Some details need care. The shared walker has to settle one starting point for each round, so the journal's wrap to nextEntryNumber goes away unless the walker keeps it. The 'Q' fall-through into 'D' would purge a record if backToMenu ever returned, and it should not carry over. I also call backToMenu after walkRecords in case the walk returns. In the sales read hook, unpackSale now runs for purged records too, which I expect to be harmless, but it is worth checking.

Tests should pin down that an all-purged file reaches nothingLeft after one round and not sooner, that 'P' steps forward and wraps at the top, that 'D' purges and writes back exactly the record shown, that 'Q' leaves without purging, and that records above the count are never read.